The parallel check for the first unsound cell in a matrix set sizes its thread pool from the machine's hardware core count. Under CPU affinity limits, such as taskset or a container cpuset, it can start more threads than it may run on. It should respect the cores the process is actually allowed, as the evaluator and optimizer do.

FirstUnsoundCell splits the event range into runs of whole events. It picks the thread count by clamping cells / kCellsPerThread between 1 and max(1, std::thread::hardware_concurrency()). That upper bound counts every core on the machine, not the ones the process may use. When affinity is restricted, the scan oversubscribes the allowed cores and the extra threads only add switching. The evaluator's Cores and the optimizer's ResolveThreads already consult sched_getaffinity, each with its own copy of the fallback. Those copies are being folded into a shared base::UsableCores(), so this check should call the same helper instead of adding a third copy.

The helper returns an int, so I cast it to std::size_t for the clamp. I am relying on it never returning less than 1; otherwise std::clamp would get an upper bound below its lower bound. The threads == 1 path and the run splitting stay as they are. A test should pin down that the first fault found is the same for any thread count. It should also check that the thread count never exceeds the usable cores when affinity is narrowed.